The environment variable that publishes KvGetClassObject's address has one set of behaviour, written with POSIX in mind, and the library now has to build and run on Windows too. Each system should get its own load and unload handling, and unloading must not allocate.

Today KvClassObjectPublisher publishes the address at load. At unload it removes the variable only while the variable still holds that address. The one text helper I see here, castIntToHex, returns a std::string, so building the value for that check allocates. That is a poor fit for unload. I am declaring kvGetClassObjectAddressText, which fills a caller's char[17] with exactly 16 upper-case hexadecimal digits and a terminating zero. Load and unload can then share it without touching the heap.

Rather than fill one body with #ifdefs, I am splitting the constructor and destructor bodies per system in class_object_variable.cpp. That matches how other parts of the port, such as the log file opening, are moving into per-platform bodies. On POSIX, load keeps an existing value that names a loaded copy of this library. On Windows, load always replaces it. The header comment should say so.

Tests should pin down that the text is always 16 digits and upper case. They should also check that unload leaves a value it does not own, and cover each system's rule at load.